The night-dimming ranges in the wall screen options menu show their hours in a fixed format, even when the clock runs on a 12-hour dial. The menu should show times the way the clock shows them, such as "2:00 AM" or "midnight", so that the menu matches the clock face.

Today WallScreenMenu::addRange builds each "%1 to %2" label from WallScreenValues::clockTimeText. That is the same text it stores under nightDimFromKey and nightDimToKey, so the display string and the stored value are one and the same. The stored value has to stay stable whatever the locale, which means I can't just reformat that helper. I keep it for the settings and format the label separately, through a ClockTimeText object that knows whether the clock is on 12 hours and what its day-half markers are. The menu doesn't know the clock's conventions, so showOptions and addRange take the formatter as a parameter. Form2 passes clockTimeText() at both places it calls showOptions, which is the same object its clock-change notice uses.

There are edge cases. Midnight reads "midnight" on either clock. Hour 0 and hour 12 become 12 on the 12-hour clock. The "Off" entry has no start, so it doesn't use the formatter. A test should check that the labels follow the formatter while the stored keys keep the old format.